The trailing comments on the sensor fields in the Figures struct do not line up with the comments on the lines below them, and the test tables for the figures are hand-wrapped unevenly. The code should read as the project's formatter lays it out, so formatting runs leave no stray changes.

In Figures, the comments on heart_rate, cadence, power and temperature sit in a column two spaces after the longest of those four names. The next field, power_fourth_sum, has a longer declaration, so its comment starts further right and the block looks ragged. A column-aligning formatter would put all of these comments in one column, set by the longest line in the run. I am only moving whitespace. The comment text, field order and default values stay the same, so behaviour does not change.

The related test file gets the same treatment. Its lambdas in kFigures, its expectation lists and its inline point builders are rewrapped to the formatter's layout, and the values inside them stay as they are. Since nothing is semantic, no new test is needed. The existing figure tests should still build and pass unchanged, and running the formatter again should produce no further edits.